Books can only hold Standard and Samurai puzzles. We want variant puzzles, X-Sudoku and Jigsaw among them at their own grid sizes, to go into books as well. Each is drawn from its own bank and checked against the levels that variant offers. A Jigsaw puzzle must also carry the region of every cell.

Today PickedPuzzle assumes every non-Samurai puzzle is a Standard one of 81 characters. Everything that maps a section to a bank uses GetBankLevel(level) - 1, which only knows the five classic banks. Variants keep their banks after the classic ones, so I need one function, declared in this header, that gives the bank index for a kind and level 0..5. For Standard and Samurai it returns the classic bank. For a variant it returns kClassicBanks plus the variant's own index. I prefer this to keeping the GetBankLevel arithmetic scattered, because UniqueProblem, the picking code and probably the exclusion counts all have to agree on the same index, now sized by kAllBanks.

PickedPuzzle also needs a layout field for a Jigsaw's regions, 81 characters "1".."9". Its puzzle and solution comments should say n x n. Adding a member shifts the aggregate initialisers, so the Standard push_back needs another empty brace. SectionProblem has to reject levels a variant lacks, and candidates on variants. Tests should pin the bank index for each kind, the level error text, and the layout appearing in the manifest.